Opening a path that names a FIFO or a device can hang the program: the readability check waits on the open instead of rejecting the path as not a database file. Also, a table the reader cannot read is attempted again by every statement that needs it. With a damaged file, each attempt is slow, and each fails the same way. I want a non-regular path rejected at once with a clear message. I want a failed table read only once, with its reason kept. And callers need a way to ask which tables failed and why the last statement failed.

Today `checkReadableDatabaseFile` opens the path with `O_RDONLY | O_CLOEXEC`, then reads a 32-byte header. It does not check what kind of file the path is. For a FIFO with no writer, the open blocks. For a terminal it could become the controlling terminal. A FIFO or device is never a database, so blocking here is pointless. I'll add `O_NONBLOCK | O_NOCTTY` to the open. Neither flag changes how a regular file is read. Then I'll `fstat` the descriptor and reject anything that is not `S_ISREG`, closing the descriptor first. Checking after the open, on the descriptor itself, means the verdict is about the very file I opened, not a second lookup of the name. The message should say the path is not a regular file, so it cannot be a database file.

Next, tables. `LoadTablesFor` calls `loadTable` for each table a batch of statements needs. It swallows any exception and leaves the failure "to the statement that needs the table". That statement calls `loadTable` again, which starts the reader again. With the reader's limits now scaled to file size, a damaged large file can cost real time on each attempt, and nothing is learned from a repeat. So `loadTable` becomes a thin wrapper. It checks a map of unreadable tables and rethrows the stored reason if the table is there. Otherwise it calls the old body, renamed `readTable`, and records the message on a `DAOException`. Keys are lower-cased because table names are matched without regard to case, and `Orders` and `orders` must share one entry. I only record `DAOException`. Other exception types pass through unrecorded, as before.

The cache has to be cleared with everything else. `forgetTables` will clear it. `ForgetTablesIfChanged` currently returns early when `loaded` is empty. If every table a user touched failed, `loaded` stays empty, so a repaired or replaced file would never be retried. Its guard must treat "nothing loaded and nothing unreadable" as the only reason to skip. The stamp is still taken in `loadTable` while `loaded` is empty, including for a read that fails. So a failure-only state is still compared against the file as it was when we tried.

For reporting, I'll keep `OpenRecordset` as the public entry point and move its body into a private `openRecordset`. The public one catches a `DAOException`, stores its message as the last error, and rethrows. On success it clears the stored message, so the last error is empty after a statement runs. Splitting the function avoids threading an assignment through every throw site in the body. `TableFailures` returns one reason per failed table, in the map's order. `LastError` returns the stored message. Both need declarations in the header, along with the two private helpers.

The constructor's "reader not installed" text now comes from `JetReaderUnavailable()`. That function lives elsewhere and I still need to confirm its wording matches what callers and tests expect.

Tests should pin down several things. Opening a FIFO fails promptly with the not-a-regular-file message instead of hanging. A character device such as a null device is rejected the same way. For a table that fails to read, the reader starts once across `LoadTablesFor` and several statements, and every statement fails with the same stored reason. `TableFailures` lists that reason once, whatever case was used for the name. After the file changes, `ForgetTablesIfChanged` returns true even when no table ever loaded, and the next attempt reads again. `LastError` holds the failing statement's message and is empty after a successful one.